When a peer starts and finds its shared block still present from a peer that died, it only recovers on systems where the block's name can be removed. On Windows, where the name lives as long as any client holds a handle, startup fails with "cannot create". Any request a client left waiting in the block is also wiped. The peer should take over such a block and serve that pending request.

Today, when `create_block` returns RES_DUPLICATE, the code closes the handle, marks `block_` invalid and calls `peer_os::remove_stale_block`. Only if that succeeds does it create the block again. Where removal is not possible, `block_` stays invalid and the check that follows reports "cannot create". Even on success, the mapped address is then zeroed with memset. Because the duplicate is found while this process holds the peer lock, it must have been left by a dead peer. On Windows it persists only because a client still has it open, so the client's view and the block are the same memory. Refusing to start strands that client, and zeroing the block would throw away a request it is waiting on.

I'll move the duplicate handling into a small helper. When removal fails, it keeps the handle it already got and reports RES_OK, so the block is served as it is. When removal succeeds, it closes the old handle and creates again. I'll drop the memset so an adopted block keeps its contents. I'm assuming a freshly created block comes back zero-filled from the OS, and that needs checking in the create path. If the second `create_block` still reports a duplicate, the existing failure check catches it. Tests should pin down two cases. First, a leftover block holding a pending request is served after restart without removal. Second, on systems that support removal, a stale block is replaced by a clean one.